The curve structures name their chart point lists `series1`, `series2` and `series3`. That tells a reader nothing about what each one holds. They should be named for what they hold: altitude points with labels, vertical-speed points, and the comparison flight's altitude points. The JSON output that scripts read must keep its existing keys.

Today `FlightCurve` holds `series1`, which is the altitude points with their time labels, and `series2`, which is the vertical-speed points in metres per sample interval. `ComparisonCurve` holds `series3`, which is the comparison flight's altitudes. The decoder fills these lists, the chart drawing code reads them into the Altitude, Speed and Comparison series, and this file writes them out as JSON. Only the comments and the chart series they are drawn into say what the numbers mean. I am renaming the fields to `altitudePoints` and `speedPoints` in `FlightCurve`, and the comparison list to `altitudePoints`, so that the code states its own meaning.

In this file, `WriteCurveFields` and `CompareCommand` keep emitting the JSON keys "series1", "series2" and "series3". Scripts read those keys, and they match the chart's designed numbering. I'll add a comment saying the keys stay on purpose, so nobody "fixes" them later. Renaming the keys too would be tidier, but it would break scripts. The decoder, the drawing code and the tests need the same field renames. The tests should still pin down the sizes and values exactly as before. A check that the JSON key names are unchanged would also be worth having.